Each request currently keeps its whole word list in memory while its reply waits on a slow client. That costs roughly thirteen bytes per byte of text, plus MeCab's lattice for a piece. A few clients that stop reading can therefore tie up a lot of memory.

A waiting request should hold only its text and the words of one part of it. The reply must still come out byte for byte the same as today's, for empty, short, long and run-heavy texts, however much spare memory the server has.

Word readings must keep their current behaviour: whitespace has an empty reading, and a word the dictionary does not know takes its surface as its reading.

These tests reach into WordList by index: size(), surface(i), reading(i), partOfSpeech(i). The reply writer does the same. To keep less per request, the word list becomes a packed sequence that is read in order. The reply code already walks it with forEach, and with read(at, word) up to end(). So pairsOf and the joining loops move to forEach. In the long-runs test, ASSERT_TRUE inside a lambda would only leave the lambda, so it becomes EXPECT_TRUE. That message can no longer name a word index, so it reports words.size() instead.

The old merging test only checked that whitespace readings were empty. A packed store makes it easy to get readings wrong in two ways: by sharing or dropping them, or by storing an empty reading for an unknown word where the surface should be used. So I pin readings down directly. For 雨さえ降った。 the dictionary supplies katakana. Space, tab and line feed get nothing. For Orizumeはｘｙｚ, the unknown words come back as themselves.

The piece-cutting test built one hiragana string a little over two pieces long. I want it to say more about how pieces are cut. Hiragana runs are cut first. Alternating あア forms no run, so the cut has to fall elsewhere. Because pieceBytes is not a multiple of three, a cut made at a plain byte offset would land inside a character. For both units, I make the text three pieces long and check two things: the surfaces join back to the text, and every surface is valid UTF-8.

The central new guarantee is that a reply written one stretch at a time equals the reply built from the whole word list. I could have kept the whole list and only streamed the serialisation, but that leaves the memory problem in place. Instead, the words of later stretches are kept when a shared byte budget allows it, and analysed again when it does not. The budget has to come back in full once the reply is done. Either way, the size announced up front has to match exactly. It is counted first by stepping countNext, and the bytes that follow must equal writeReply of the whole analysis, which probably reuses replyHead, replySize, appendWords and replyTail.

The test therefore runs several texts at budget zero and at a huge budget. The texts are empty, 雨, prose about three stretches long that contains &, <, >, tabs and line feeds, long runs of 'a' broken by ア, and "a " repeated to a little over two stretches. The odd lengths matter because stretch boundaries must not split or duplicate words, or shift escaping. For each text and budget, the test checks that size() equals whole.size() and that the written bytes equal whole. It also checks that no part exceeds partBytes by more than 1024, and that spare.left() is back to the starting budget. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes. Each time next returns analyse, the test calls analyseNext, standing in for the worker queue.

Outside this file, other pieces need to change with it. The reply writer splits into reusable pieces. The server header pulls in the analysis queue, the reply, the byte budget and a head-waiters list, which supports a connection cap that evicts the longest-waiting head reader. The limits comment now describes text plus one stretch, at about three bytes per byte. The connection also caps its socket send buffer, so the system does not hold megabytes for a client that never reads.